Two test preload helpers each carry their own identical copy of a millisecond clock and a busy-work loop that spins doing malloc/free and printing "working" lines. The copies can drift apart and every new preload would need another one. The busy-work behaviour should live in one shared place so all preloads use a single definition.

Right now this preload defines a static NowMs that reads CLOCK_MONOTONIC, plus a static Work(ms). Work loops until the deadline passes. Each pass allocates and frees 64 blocks of growing size, adds a byte from each into a sum, and prints "working" with the sum. It flushes stdout once at the end. The recvmsg preload has the same text word for word. I'm moving both functions into a shared header under ../support and including it from each preload. I'm using a header and not a separately compiled support object, probably so each preload still builds as one shared library with no link changes. That means the helpers should stay static inside the header.

Callers of Work stay as they are, and so do Stall, Setting and done. I still need to confirm that no other preload defines its own NowMs or Work, which would collide once the header is included. The header also has to bring in the includes it needs: time.h, stdio.h and stdlib.h. Tests should show each preload still builds and that its stalls still produce the "working" output for about the set number of milliseconds.